The transport's result reports failures as bare integers (2, 4, 5, 6). Callers then cast them to the public error enum, and the error-text lookup matches raw numbers. A renumbered code or a typo would slip through unnoticed. The result, the header comment, the transport and its callers should all speak in the named public error codes, so the compiler keeps them consistent.

Today PostResult::errorCode is a plain int whose comment says "0: answered; else 2, 4, 5 or 6". Transport::Post assigns those literals: 2 when the network library could not start, 4 for no server or none reachable, 5 on time-out, and 6 for a broken or sick reply. Exchange checks for non-zero and does a static_cast to AMX_ErrorCode before calling call.Fail. The cast is only correct as long as the numbers happen to match the enum, and nothing enforces that. The string-key switch in ErrorKey also lists raw case numbers. I'll make the field an AMX_ErrorCode defaulting to AMX_ERR_None, which means the header has to include the public API header. I'll rewrite the header comment in terms of AMX_ERR_Connection, AMX_ERR_Timeout and AMX_ERR_Communication.

Keeping the int and adding a checked conversion is the other option, but it keeps two vocabularies alive, so the typed field is simpler. In ErrorKey the parameter stays int, and I'll use the enumerators as case labels. That includes AMX_ERR_Internal2, which currently shares "InternalError" with Internal. This should change no behaviour. A test should pin down that the empty server list gives Connection, that a time-out after connecting gives Timeout rather than Communication, and that Exchange passes each code through unchanged.